The refresh fetcher tests set up their own throwaway data folder by hand, and the push tests carry a private copy of the same kind of helper. The fetcher fixture also clears XDG_DATA_HOME on teardown instead of putting back whatever value was there before, which can leak into later tests in the same run. I want both suites to share one set of test helpers for scratch folders, scoped environment variables and reading a file's bytes, so cleanup behaves the same everywhere.

Right now FetcherTest::SetUp builds a path from temp_directory_path with a mkdtemp pattern, asserts it was created, stores it in home_, and calls setenv for XDG_DATA_HOME. TearDown calls unsetenv and remove_all. So any XDG_DATA_HOME set before the test is lost rather than restored. fileText also reads a file through an ifstream into a stringstream inline. The push tests' header already has ScratchFolder, writeFile and ScopedEnvironment, and ScopedEnvironment does restore the prior value. I'll move those helpers into a shared support/scratch.hpp, plus a readFile, and have the push header include it instead of defining them.

In the fixture I'll make home_ a testing::ScratchFolder and add a testing::ScopedEnvironment member for XDG_DATA_HOME, pointing at home_.path() / "data". Declaration order matters: home_ must come before dataHome_ so the path exists when it is used, and in reverse destruction the variable is restored before the folder is removed. Members are built before SetUp runs, so the variable is still in place when SharedStore::folder() is called there. The mkdtemp failure becomes an exception from the constructor instead of an ASSERT. Because the fixture lives in vx::refresh, an unqualified testing:: now probably resolves to vx::testing, so the gtest base has to be spelled ::testing::Test. The sstream include is probably no longer needed here once readFile does the reading.

The existing fetcher tests should keep passing unchanged; that is the check. Beyond that, the helpers themselves warrant a test that ScopedEnvironment restores a previously set value and unsets one that was absent.